The statsdump command-line front end and the chart viewer's legend reach into the library's private C++ internals. The command line calls functions in the statsdump namespace directly, and the legend reads the palette out of the charts module's private global state. Either front end breaks whenever those internals change, and neither can be built against the library's public interface alone. Both should depend only on the public C interface, with no visible change in behaviour. Exit statuses, the out-of-memory message, field selection across repeated runs and the legend's swatch colours should all stay as they are.

Today `statsdump_main` calls four things in the statsdump namespace directly:

- `statsdump::reset_selection()` clears the field selection before parsing.
- `statsdump::checked_strdup` copies the `-i` and `-p` arguments and the default input path.
- `statsdump::genpng` writes the picture and reports success as a bool.
- `statsdump::unknown_fields()` lets a run that otherwise succeeded still exit with `kExitUsage` when a field name was not in the catalogue.

The viewer's legend has the same kind of coupling. `entry_hex` reads colours from `charts::g.png_header + kPaletteOffset`, which needs `charts_priv.h`. Both front ends are tied to internal layout.

For the command line, I add thin extern "C" wrappers beside the existing `statsdump_genpng`: one to reset the parse, one to count unknown fields, and a checked PNG writer.

- The checked writer returns 0 or -1 rather than a bool, which fits the C convention.
- The caller sets `kExitOk` only on 0, so the status logic is unchanged.

Rather than export a strdup helper, I give the front end a local one that calls `zel_passert` with the same file string and object name. That keeps the out-of-memory message matching what `checked_strdup` prints. I should check that helper to confirm it really passes "../zelcommon/statsdump" so the text matches. The includes need `zellog.h`. The front end still includes `statsdump_priv.h`, so I should look at whether anything there is still needed. I also need to find where the new wrappers get declared.

For the legend, the public route to the palette is to ask the renderer for a picture and read its PLTE chunk:

- `read_palette` calls `charts_make_png(0, 150, 120)` and allocates a buffer of the returned size.
- It fills the buffer with `charts_get_png`.
- It copies 768 bytes from `kPaletteOffset` into a file-local array.

This assumes the PLTE data sits at the same offset in a drawn picture as in the header. The guard is needed because a picture shorter than `kPaletteOffset` plus the palette size would otherwise make the copy overrun. If the picture is too short, the palette is left untouched, which means all zeros on a first load. `open_store` calls `read_palette()` right after `charts_init`, so the palette follows each store load. The comment in `legend.h` needs updating to say the palette now comes from that call, not from `charts_init`.

Tests should pin down the following:

- The exit statuses: ok, failure when the PNG cannot be written, and usage when an unknown field is named alongside known ones.
- That a second call to `statsdump_main` in one process starts with a clean selection.
- That legend colours for a few chart types match the palette the renderer actually writes into its pictures.